When the installer asks the product to register itself or to restart the shell, it builds a command line with the product's path left unquoted. If the install folder has a space in it, the wrong program may be run or the launch fails. The path should always be quoted, and the tests should expect quoted paths.

Right now SetupContext::RequestProductRegistration formats its command as "%s /reg" and RefreshShellStep formats "%s /explorer", both with the bare productExe. A path such as one under Program Files gets split at the first space when the command line is parsed. The regsvr32 prefix has the same problem, because it puts the system directory in front of the executable name without quotes. I am wrapping the executable in quotes in the format string itself rather than quoting productExe where it is stored. Other code uses productExe as a plain path, for example VerifyOrReport and the separate quoted file buffer in RefreshShellStep, so it should stay unquoted. For regsvr32 I am splitting the silent switch from the name. That way the quote can close before " /s ", and the fallback still builds an unquoted short form.

The tests check the launch log line, so they need to expect the quoted path followed by the switch. That applies to the refused-prompt case and the relaunched-installer case for /reg, and the shell-restart test needs the same for /explorer. A test with a space in the install path would pin down the reason for the change, but it probably needs fixture support that I still have to check.